While a query runs it writes a log line every cycle, and the status panel redraws for each one. It resets its tooltip and re-elides its text every time, even when many lines arrive faster than anyone can read them. That is wasted work and makes the panel churn during queries. The panel should still show a lone line at once. When lines come one after another in quick succession, it should redraw only at a steady pace and end up showing the latest line. The log itself must still record every line immediately.

Today setLine in the LogPanel stores the line, sets it as the tooltip and calls fit to elide it into the panel, so every writeLogLine costs a full redraw. A query that logs each cycle therefore pays for one redraw per line. The fix I want is a leading-edge throttle inside the panel. The first line draws at once and starts a 40 ms single-shot timer. Lines arriving while that timer is active only update line_ and set a held_ flag. When the timer fires with something held, the panel draws the latest line and restarts the timer, so a steady stream is drawn at most once per period. A trailing-only debounce would delay even a single line, and the panel is meant to feel immediate. Throttling up in the caller would also hide the pending state from line(), which has to stay the whole log line.

Edge cases: line() and the status text must reflect the newest line at once even while drawing is held. When the period ends with nothing held, the timer simply stops, so the next line is again drawn at once. A clear via RefreshStatus that lands inside a period is held too and shows up within about 40 ms.

That timing breaks the existing long-line test, which checked the tooltip right after processEvents. Now lines written back to back arrive inside one period, so the checks on tooltip and cleared text need QTest::qWaitFor with a timeout. A new test should pin the throttling itself. It writes 100 lines in a row, checks statusText already ends with the last one, and counts ToolTipChange events with an event filter: at most one before waiting, and at most two once the tooltip ends with " line 99".